The app's yes/no questions, such as confirming an unusual order status change or offering to e-mail the customer, come with OK and Cancel buttons. These questions should offer Yes and No, and the tests should answer them that way.

Today the orders test declines the unusual status change question (AppText(235)) by scripting mrCancel into seam.boxAnswers, and accepts the e-mail offer that follows AppText(236) with mrOK. Once these questions offer Yes and No, those scripted answers no longer match the buttons. The code probably compares the result against mrYes, so an mrOK answer would likely read as a refusal. I could make the seam translate mrOK into mrYes, but that would hide a mismatch between what a box offers and what a test answers. So I script mrNo and mrYes directly.

The same swap is needed wherever a question is scripted: record delete, password reset, export "open the file", update download, timetable booking and the entrance test. The orders test should still pin that declining keeps the order in Edit state with only AppText(235) shown. Accepting should show 236 then 237 and produce a new .eml file.